During play, the keyboard does almost nothing. Arrow keys, Enter and Space cannot move between tiles or pick one. There are also no keys for a hint, help or pause. A player who can't or won't use the mouse should be able to play the whole game from the keyboard. Held arrow keys should keep moving, and holding any other key should not fire its action over and over. Keys pressed while the game wants typed text, such as a name, must not turn into game commands.

Today this file collects only typed text and a single "any key went down" flag. Both are guarded by gLock, filled on the main thread and read by the game thread. Nothing keeps which key was pressed, so the game loop can't react to arrows, Enter, h, p or F1. The platform layer now gives each key event a PlatformKey code and a repeat flag, and WndProc will pass them on. This file needs a second small queue of those codes that the game thread drains one per call. I'll use a deque under the same mutex rather than a per-key flag. The order of presses matters, and a flag would lose two quick arrow presses.

Edge cases. kKeyOther is never queued. Nothing is queued while bTextInputWanted is set, so typing a name doesn't move focus. Auto-repeat is allowed only for the four arrows, which are contiguous from kKeyUp to kKeyRight. Keys that bSoundControlKey handles on the spot are not queued. The queue is capped so a flood of unread keys can't grow it. vClearTypedKeys must empty it as well. A test should check that a non-arrow repeat is dropped and an arrow repeat kept, that order is kept, that the cap holds, and that an empty queue returns kKeyOther.